The probe refuses plug-ins that it should load. The policy lets dlopen through only for allowed plug-ins in the OSG plug-in folder, and it compares folder names as plain text. On systems where one folder has two names through a link, such as "/lib" and "/usr/lib", the folder found from the osgDB library and the path a plug-in is opened by can be spelled differently. An allowed plug-in is then refused and the probe exits with status 13. Plug-ins in the real plug-in folder should be accepted whatever spelling reaches them, and everything else should still be refused.

Today `pluginFolder()` builds the folder from the path `dladdr` gives for the osgDB library, plus "/osgPlugins-" and the version. `allowsLibraryPath` then wants the requested path to start with exactly that text, followed by a slash. If the loader names osgDB through a linked folder and the registry names plug-ins through the resolved one, or the other way round, the prefix test fails even though both name the same folder. This probably matters more now that the wrapper lookup loads serializer libraries through the registry while wrappers are being registered.

I will resolve both sides through `realpath`. The plug-in folder is resolved once, when it is first worked out. A requested path is split at its last slash, and its folder is resolved and compared with that. Stretching the prefix test to known aliases would only cover the cases someone thought of. If `realpath` fails, the folder becomes empty: an empty plug-in folder already refuses everything, and an empty resolved request folder never equals a non-empty one. I still want absolute paths only, and I refuse any path holding "/../" or "/./". Resolution would fold those away, but I prefer to accept only the plain spelling. A path directly under the root needs "/" as its folder. Because the file name now comes from after the last slash, the old check for a slash inside it goes away. A trailing slash or ".." leaves a name that fails the "osgdb_" and ".so" tests.

A test should show four things. A plug-in path spelled through a linked copy of the plug-in folder is accepted. A path with "/../" is refused even when it would resolve into the folder. A relative path is refused. A name that is not allowed is refused in the right folder. The name check in `allowsPluginName` stays as it is.